Two parts of the main window's tests need tidying. The contrast test has a "light" row, but that row only applies whatever palette the machine already has, so on a machine with a dark theme it is not a light case at all and proves nothing the other rows don't. What matters is that text stays readable when a dark system palette is set before or after the window is made. The test should cover only that, and its name should say so. Separately, every conversion test builds a ready window in two steps, and it should take one.

The contrast test runs three rows today: "light", "dark before" and "dark after". It picks `wanted` as either a palette derived from a dark grey, QColor(53, 53, 53), or `system_palette_`, and applies it with QApplication::setPalette before or after constructing the FrmMain. The "light" row sets `system_palette_`, which is whatever the running system reports. It is not a light palette by construction. On a desktop with a dark theme, "light" is just a third dark run under a misleading label, and on a light desktop it repeats what the window already uses.

The point of the check is that the window keeps the light palette its colours were chosen for, whatever the system does, and a dark system palette is the case that could break that. So I am dropping the `dark` column and keeping only `after`, with two rows, "before" and "after". The dark palette becomes a plain local, built from the same dark grey. I am renaming the test and its data function to textsContrastUnderADarkPalette so the name states what is checked. The loop over FormControls and the contrast assertions stay as they are, and so does the "/in" answer clicked through CmdBrowseFromFolder. The "after" row still matters because a palette change delivered to an existing window is a separate path from one set before construction. Restoring the palette between tests presumably still relies on `system_palette_` elsewhere in the fixture, which I should confirm.

The second need is the conversion setup. Each of those tests currently constructs `FrmMain window(FastProgress())` and then calls `Prepare(window, temp.Path("in"), "doc")`. Both call sites pass the same "in" folder and the same "doc" extension, so the parameters buy nothing. Splitting the work also means a test could build the window without the immediate progress timing, or forget to prepare it. I want a single helper, Prepared, that takes the TempTree and returns a window with the progress dialog timed at zero, the folder picked through CmdBrowseFromFolder, and TxtFromHouzui set to "doc".

A helper could return the window by value, but FrmMain is a QObject-based widget and probably not copyable or movable. It also has to be built before the browse click and the text entry happen on it. Another option is to keep an out-parameter, but that brings back the two-step shape. Returning a std::unique_ptr<FrmMain> built with make_unique lets the helper do the whole setup and hand ownership to the test, which holds it as a const unique_ptr and passes `*window` to Child and Click. This needs `<memory>` included. The comment about the progress dialog being gone by the summary moves to the call site in the options test, where `shown_over_progress` is asserted.

Order inside the helper matters. The answer for the folder dialog has to be pushed onto `fakes_.answers` before CmdBrowseFromFolder is clicked, and the services, including `progress_timing` with both durations at zero milliseconds, must be fully set before they are moved into the window. The cancel test still registers its WhenShown handler after preparation and before clicking CmdOk, so that ordering stays valid.

The tests should keep pinning down the same behaviour. The options test checks a single summary, no message over the progress dialog, and the exact set of made files. The cancel test checks the "当前文件夹：" label with the native-separator path and a partial count. The contrast test should fail on any control whose text is unreadable under the dark palette, whether that palette arrives before or after construction.